The solver window still shows parts that belong to the general image viewer and forgets its solution at the wrong times. Its title should read "Zel Platesolver". Menu entries that do not fit a plate solver (RAW conversion, quick stack, file deletion, the image inspector) should be gone. Changing the stretch should keep the solution on the shown image and redraw the catalogue overlay. A failed solve should clear the old solution everywhere. The deep-sky and star toggles should show how many objects they draw. The settings file should exist from the first start.

The window test already drives a rendered field through a real solve, checks the WCS written into the shown image, copies the solution and saves the .wcs file. It does not check what happens afterwards. A new stretch from the ImageViewer rebuilds the displayed preview_image, and that rebuild probably starts from the bare file, so the m_wcs set by the solve is lost and any overlay drawn on it goes stale. In the same way, a second solve of the same file that fails probably leaves the earlier solution in the image and in the panel. I want the test to pin both cases, along with the new overlay toggles.

A real catalogue overlay in a headless test depends on catalogue data and on layout, and that adds noise. The window should own its overlay through a small interface, SolutionOverlay, with clear, build and layout_labels, and should accept a replacement through set_overlay. The test can then plug in a FakeOverlay that counts build and clear calls. Its build reports 3 deep-sky objects only when deep sky is requested and the image carries a scale above zero, and 7 stars only when stars are requested. That lets me read the checkbox captions as a proxy for "the overlay was built on a solved image".

After the successful solve I swap in the fake and tick show_deep_sky. The caption should become "Deep sky (3)", viewer_config.show_deep_sky should become 1, and show_stars, left unticked, should read just "Stars", so an unselected layer gets no count. Then I emit stretchChanged(1) on the viewer. The current image should still report about 5.4 arcsec per pixel, and builds should go up. That shows the solution is written back into the rebuilt preview and the overlay is redrawn rather than left on the old picture.

For the failure case I take the parity the solve found and set the hint_parity combo to the other one. That makes the same file fail in a way that can be predicted, without a new fixture. The LED should go red and the log should contain "Solution has the wrong parity". The RA field should drop back to "-", the current image's m_wcs.scale should be 0, and the deep-sky caption should fall back to plain "Deep sky". That last check holds because the fake reports no deep-sky objects once the scale is zero. If the window does not rebuild or clear the overlay on failure, the stale "(3)" stays, which is exactly the stale state I am guarding against.

The other checks are cheaper. In ControlStateRule I assert the title "Zel Platesolver" and walk every QAction, confirming that none has the text of the convert, quick-stack, delete or inspector entries. Comparing the exact menu texts, ampersands included, is brittle, but it matches how those actions are labelled today. In HintsStoredAndRestored, after the defaults are read back, I check with QFile::exists that the settings file is on disk, so a fresh start persists its state instead of waiting for a first edit. This needs the QAction and QFile includes.

On the engine side, alongside this, the home-folder fallback should treat an empty INDIGO_CACHE_BASE the same as an unset one. Index paths longer than 259 bytes also need coverage: they must be found, must solve, and must be unmapped before removal. Those checks belong in the engine tests, not here. The window code still needs a look to make sure the rebuild on stretch goes through the same path that writes the stored solution.